The emlog-to-WordPress migration does not carry emlog's 微语 (short status posts), their images or the replies to them. Each 微语 should become a WordPress post, its image an attachment, and its replies comments. Each should stay traceable to its emlog id so it can be told apart from migrated articles and comments and be counted separately.

The origin namespace already records where each migrated thing came from as an OriginKey: a meta table, the id column and a meta key. Navigation blocks and widgets are already keyed this way in postmeta, and aliases use a plain key string. 微语 need the same treatment so the migration can find what it already wrote and reports can tell them apart. I add twitter, keyed on postmeta with _emlog_twitter_id, and reply, keyed on commentmeta with _emlog_reply_id, because replies land as comments. The attachment a 微语's image becomes is different: its meta value names the 微语's emlog id, not its own origin. So it gets only a key string, twitterImageKey, and no OriginKey.

Report checks must now leave these rows out of the posts, comments and attachments counts and count twitter and replies on their own. Those checks match on these exact meta keys. pro renders 微语 markdown with line breaks off, so the conversion needs a no-hard-breaks variant.